The grep window only finds a search key stored as bytes of the system code page. Binary forms often keep captions as wide (UTF-16) strings, and some hold UTF-8 text, so those files are never listed. A key with a character the code page lacks, such as Cyrillic on a Western page, is refused outright with a message that does not say which character is at fault. I want an "Any encoding" option in the grep window that also finds the key as UTF-16 and UTF-8. With it on, such keys should be searched rather than refused. The option should be remembered between sessions.

Today startSearch takes the expression box text and round-trips it through PageText::toBytes and fromBytes. If the result differs from the original, it shows the notice "Search Key holds characters that form files cannot hold" and returns. Otherwise request.key gets the page bytes. So the engine only ever sees one byte form of the key. A wide caption in a binary form is never matched, and a key the page cannot represent cannot be searched at all.

The engine side already carries what I need. GrepRequest gains codePage, anyEncoding and keyText, and the engine builds its other encodings from keyText. The window's job is to fill these in. I take CodePage::system(), set request.codePage to its number, copy the box text into keyText as a u16string, and try page.encode into request.key. The encode call reports the failing position. When encoding fails without the option, I refuse with KeyEncodings::refusal so the message names the character. The test expects the Cyrillic key to produce the old wording plus ("П", U+041F). When encoding fails with the option on, I clear request.key rather than refuse. That is the documented meaning of an empty key with anyEncoding, and it lets the wide and UTF-8 forms still be found. I prefer this over keeping the PageText round-trip, because CodePage is what the engine uses too, so window and engine agree on the page and on case folding.

The new check box goes in the options group next to the mask box, with a tooltip explaining it. It is loaded from GrepStore::AnyEncoding, defaulting to false. It also has to join setControlsEnabled, so it greys out during a search like the other options. I am rewriting that list as a named initializer_list so the longer line stays readable.

Saving needs care. An existing settings store from an earlier version has no AnyEncoding entry. Writing "0" unconditionally would add a name that an older build does not know, and the test asserts the key is absent after an ordinary search. So I only write the flag when the box is checked or the store already has it. Once a user has turned it on, unchecking it writes "0", which the test checks after a restart. This relies on settings.hasFlag existing; that needs a look in GrepStore.

Edge cases: a key that encodes fine with the option on still keeps its page bytes, so narrow files are found alongside UTF-8 ones. "Café" should match both narrow.dfm and utf8.dfm but not the wide file, whose content is different text. An empty box with the option on probably yields an empty key and keyText; whatever checkKey in the engine does with that remains its decision. The include of PageText goes away from this file, replaced by CodePage and KeyEncodings.

Tests should pin down several things. The box is unchecked on first start, and AnyEncoding is absent from the store after a default search. With the option on, a page-encodable key finds narrow and UTF-8 files, and a Cyrillic key finds only the wide file, with no notice raised. The flag persists as "1" and survives a restart, and unchecking it goes back to the narrow-only result and stores "0". The refusal text should include the offending character and its code point.